A transaction opened in one request, for example with a bare BEGIN followed by an INSERT, stays open on the pooled connection after that request ends. The next request or service then inherits it. Every request should end with no transaction open, and uncommitted work should be discarded.

Each request borrows a connection through an Emprestimo. Its destructor only takes the lock, decrements emUso and handles the closed case. Nothing checks the connection's transaction state. If a caller runs BEGIN and never commits, the connection goes back with the transaction open. The next borrower silently works inside it, sees the uncommitted rows, and its writes become part of someone else's transaction, with locks held meanwhile. I want the destructor, before it touches the counter, to ask sqlite3_get_autocommit. If the connection is not in autocommit mode, it should run ROLLBACK. Rolling back rather than committing is the only sane default, because an unfinished transaction is not consented work. The ROLLBACK result can be ignored, since a destructor must not throw.

The test runs BEGIN and an INSERT into configuracoes through exec. It then loads the same address in a separate service and expects exactly one row. This probably means whatever prepararBancoDoApp leaves plus nothing from the abandoned insert. That count and that setup still need a check before the test is final.